The FFT line and block kernels pass whole 512-bit vector values around just to carry information a scalar or a type could carry. `line_fast` builds a full broadcast vector of the scale factor before it knows the factor is needed, then copies it into the store lambdas. `row_vectors` builds a zeroed vector on every call only so the callback can work out whether it is handling 8-wide or 2-wide data. Please remove this needless vector traffic. The numerical output must stay the same, and the kernels should otherwise behave exactly as they do now.

Today `line_fast` creates `f`, a `v8d` with every lane set to `sc`. It does this ahead of the branch on `mult` and `sc`, so `f` exists even on the paths where `sc == 1.0` and it is never used. The `[=]` store lambdas that scale their output capture `f` by value, so each closure carries a full 64-byte vector as well as `dst` and, on the `mult` path, `mult`. The multiply inside is `v * f`, a plain lane-wise product with a splatted operand.

The block-stage helper `row_vectors` walks a row of `m2` doubles. It calls its callback with `v8d{}` for the 8-wide part and `v2d{}` for the 2-wide tail. The generic lambdas in `block_first3` and `block_group` use that argument only to recover the type, through `using V = decltype(z)`. The value itself is never read. Even so, a wide vector object is built and passed by value into a lambda on every step. Passing 512-bit vectors by value is where GCC raises its vector ABI notes, and it can also leave zeroing or spills in the hot loop if the inliner does not remove them completely.

For the scale factor, I want the lambdas to capture the scalar `sc` and compute `v * sc`. This relies on `v8d` accepting a scalar operand in arithmetic, and it probably does if it is a GCC vector-extension type. I still need to check that the operator exists and broadcasts, not just assume it. Each lane still gets one IEEE multiply by the same value, so the results should not change. I considered moving `f` inside the branches, but that keeps a vector capture in the closure and gains nothing over the scalar.

For the type tag, I could use a small empty tag struct templated on the vector type. A pointer is simpler and needs no new type: pass `static_cast<v8d*>(nullptr)` or `static_cast<v2d*>(nullptr)`, and recover the type with `std::remove_pointer_t<decltype(z)>`. That needs `<type_traits>`. A null pointer costs nothing to pass and carries no vector in the call signature. It is never dereferenced, and I will update the comment above `row_vectors` to say that the null pointer only names the type. Both callers use the same `using V` form, so both get the same edit. I should search the project for any other `row_vectors` caller that reads its second argument as a value. Such a caller would now receive a pointer.

Edge cases: `m2` smaller than 8 gives `mv` equal to 0, so only the `v2d` tail loop runs, and the tag change does not affect that. The `sc == 1.0` paths keep their separate no-multiply lambdas, unchanged. I am also rewrapping the long `line_group_r` calls so the lambda bodies stay readable. That is layout only.

A test should compare `line_fast` and the block path against a reference transform. It should cover both `mult == nullptr` and a non-null `mult`, and both `sc == 1.0` and a non-unit `sc`. The comparison should be bitwise, or at least within the existing tolerance, against results recorded before this change. Row lengths should include one where `m2` is a multiple of 8, one with a 2-wide remainder, and one below 8, so both instantiations of `V` are exercised. A build with warnings enabled should also be checked to confirm the vector-argument ABI notes no longer come from these helpers.